The ground-contact phase takes more of each frame than it should, and it runs twice a frame. For every touching point it works out the aircraft's motion over the ground or deck again, though that motion is the same for the whole phase. It recomputes the wing-tip arms for parts 4 to 13 even though their geometry almost never changes. On rough surfaces it evaluates several sines and cosines of coordinates that are tens of kilometres. I want this phase to be cheaper, with contact forces, friction and the bump heights unchanged apart from rounding.

Today `ground_contact` calls `handle_contact_point` for the skids, wheels, wing tips and body bottoms. Each point that is pressed into the ground and has a non-negative normal force builds the deck's motion from the carrier or frigate roll and pitch rates. It then takes the relative velocity, `v_g` through a square root, the track through `atan2` and `fltwrap`, `beta_g`, and the backwards flag. Later it also takes the sine of `beta_g` for the side ratio. None of this depends on which point is being handled. It depends only on `flt.vX`, `flt.vZ`, `flt.psi` and the `env` deck state. So one contact phase repeats the same trig for every touching point.

My plan is to compute that motion once at the top of `ground_contact` and pass a pointer to it into the per-point worker. I keep `handle_contact_point` with its present signature as a thin wrapper that passes no motion, so other callers still get the old behaviour: the motion is computed inside, and only when the point actually touches. I also precompute `sin_beta_g` in the shared motion, because the side ratio only ever needs the sine. The per-point term `flt.Rrad * Zarm` stays per point. I still need to confirm that nothing during the phase changes `flt.vX`, `flt.vZ` or `flt.psi` between points. If anything did, hoisting the computation would change the results. I also need to check that the forward declaration of the worker and its definition end up in the same namespace, so the lambda and the wrapper both resolve to one function.

The wing tips call `get_wing_Xarm`, `get_wing_Yarm` and `get_wing_Zarm` at `semilen` every time. I could cache them at load time, but then I would have to find every place where geometry can change. Instead I keep a small per-part cache keyed on the inputs: `Xarm`, `Yarm`, `Zarm`, `semilen`, `sweep1` and `dihed`. Each call compares the key with `memcmp` and recomputes only on a mismatch. A NaN or a signed zero only costs a recompute, so it can never give a stale answer. The risk is that those three functions read a field that is not in the key. I need to look at what they read and widen the key if necessary.

In `surface_bump`, x and z are large, so each library sine or cosine pays for a long argument reduction. I take one sine and one cosine of each coordinate and hold them in double. From those I build the double and quadruple angles with the standard identities, then cast to float for the sums. The results differ from the float-argument calls only at rounding level. I also replace the `switch` default: anything below 29 returns 0, and cases 29 to 31 stay explicit. Case 32 becomes the default. That is only equivalent if `known_surface` never returns anything above 32, which I believe is true but must confirm.

Computing the motion up front does a little work even when no point touches. That is one `atan2` per phase, against one per touching point, so it is a good trade.

A test should run a contact phase with several touching points over a moving carrier deck and over plain ground. It should compare forces, moments and `down[]` with the per-point computation. It should check that after changing `semilen` or `dihed` on a wing part the tip arms follow the new geometry. It should also compare `surface_bump` for surfaces 29 to 32 at coordinates in the tens of kilometres against the direct formulas, within a small float tolerance. Surfaces below 29 should still give zero.